The test helper that presses the dialog during a call can leave a stray timer behind. If the call opens no modal dialog, the callback fires later inside another test's event loop and writes to a caption that no longer exists. The helper's work should end when the helper returns. Its wait for a modal dialog is also too short.

Today modalDuring queues its callback with QTimer::singleShot(0, ...), which has no context object. That callback captures the local caption by reference. When call() runs a nested event loop, the callback fires, waits for a modal widget, reads its title and closes it with the requested result. When call() spins no loop, the single shot is still pending after modalDuring returns. It then runs in whatever event loop the next test starts, such as the QCoreApplication::exec tests, and writes through a dangling reference. It can also close that test's dialog.

I will make the timer a local QTimer, single-shot, connected to the same lambda and started at 0 just before call(). When modalDuring returns, the timer is destroyed and any pending timeout goes with it. A context object passed to singleShot would also work, but a local timer owns its lifetime most plainly. I will raise the modal wait from 2000 to 5000 ms while I'm here. A test should check that a command opening nothing leaves no later write.